Each setting today has two defaults, one for the preferences pages and one for every other reader. Because a read stores what it returns, whichever reads first fixes the value. For example, the list view can set confirmDeletes to 0 before the page would show 1. Each setting should have a single default. The email page should also hold an SMTP security mode, a login, a password and a certificate file.

Right now IntPref and TextPref each carry pageDefault and readerDefault. The Load* group functions read with pageDefault. ReadInt(IntPref), ReadString(TextPref) and ReaderText use readerDefault. Since every read writes back what it returns, a setting that is absent takes whichever default is read first. The pages then show a value nobody chose, and which one depends on the order of reads. Stopping reads from storing would also fix this, but it changes behaviour for every caller. Collapsing the pair into one def field is narrower. For most settings I take the reader's value as def (confirmDeletes 0, hideToTrayOnExit 1), so what readers have been storing stays the same.

InstallDir had no page default because it is computed at run time. Its def becomes "", meaning the platform's data folder. LoadGeneral and ReaderText still substitute DefaultStorageFolder(). Every use of pageDefault and readerDefault has to move to def, and I need to check the comments too. The new EmailPrefs fields (smtpSecurity 0/1/2, smtpUser, smtpPassword, smtpCAFile) still need their load and save paths checked. A test should confirm that a stored value reaches the page unchanged, and that an absent setting gives the same value to the page and to other readers.